In a headless run, the time-stamped status lines written to the console are not reliably flushed. They can show up late, or be missing at the end if the program exits while they are still buffered. Anyone watching or piping the output of an unattended run should see each line promptly once the program has nothing left to do, and nothing should be lost when it ends.

Right now TForm1 keeps a raw std::ostream* console_, set by runUnattended, and writes every status line change to it with a time stamp. Nothing I can point to in the header ties flushing to the program's life cycle. Flushing after every line would make busy phases pay for a flush on each status change. Never flushing means buffered lines can sit unseen while the loop waits, and can probably be lost on exit. The moments that matter are when the event loop goes idle and when the program ends, so I want the flush tied to those.

I'll replace the pointer with a std::unique_ptr to an adapters::IdleFlushedConsole from a new adapters/console_line.h. It wraps the stream and flushes when the loop goes idle. I'll also add a public flushConsole() that the program calls at its end, because the idle hook may not fire before shutdown. The comment on runUnattended should say this. The main entry point needs to call flushConsole(), and I still need to look at that call site. A test should check that lines are held until idle and then all appear in order. It should also check that flushConsole() pushes out whatever is pending and does nothing when no console was set.